When epistatic locus pairs are selected on top of the main-effect QTL, a pair's interaction column can soak up main effects that the QTL model misses. This happens when a pair locus sits a little away from the nearest QTL, because a product of uncentred genotype codes is correlated with both of its codes. The result is spurious pairs. A single surviving pair is also never tested; it is simply kept. Every pair, including a lone one, should be judged only on what it adds beyond the main effects of both its loci.

Today, once the QTL blocks are in the base, MCIM_I::SelectPairs runs SelectStepwise over the pair blocks at CriticalValue::PerTestLevel(sl_putative, j), and it skips selection when j < 2, so a lone pair always stays. DetectPairs repeats the same stepwise call. The pair's interaction column is the product of the two loci's codes. If a pair locus is not exactly at a main-effect QTL, say it sits a few cM away, the QTL column misses recombinants. The product column then picks up that unexplained additive signal and looks significant even though there is no interaction.

My fix is to put the main effect of every pair locus into the base before testing the pairs. Loci that match a QTL (same interval, positions equal by IsEqual) are skipped because their blocks are already in the base. Every other locus gets its block added once, even if several pairs share it. The block itself comes from a callback, so the selection code does not need to know how models build a locus block. MCIM uses CalcuPosCoeff for this. Adding the blocks only to the scan models would not cover the other callers.

I also pull the "single candidate: test or keep" rule and the per-test level into a shared SelectInteractions helper, so that DetectPairs and mk_slct_I can reuse it. I only count pushes where PushBackX returns a positive value, and pop exactly that many afterwards, because a block that adds nothing is not kept. SelectPairs then drops its j < 2 shortcut.

The test needs a backcross with additive effects only, where the QTL are slightly displaced from the pair loci. It should show three things. The product is significant next to the QTL alone. It gets no pair once the loci's blocks are in the base. And afterwards the design is restored, with two blocks built.